The embed wizard still speaks only English, even when the user has picked another language. Its step titles, page headings, the Open dialog's title and file-type filter, the "no embed symbol" warning, the replace-file confirmation and its three reasons, the preview-only-for-HTML note, and the cannot-open and cannot-write errors are all hard-coded. The rest of the program follows the chosen language, so the wizard stands out as untranslated. These texts should come from the language files under their own numbers, fall back to the current English, and follow a language switch.

Today every user-facing text in TfrmEmbedWizard but the file filter is a QStringLiteral. The file filter is a fixed char constant, kPageFilter. The Open prompt title is plain "Open". Errors and the replace confirmation are built with QString::arg on %1 and %2. Each step page is built in makeStep with a bold "Step %1" QLabel and a heading QLabel, and neither label has an object name. So the localization machinery has no numbered text to look up and no named widget it could retitle.

The publishing code should not depend on the app's localization engine directly. I plan a small PublishTexts facade in the publish layer with filter, string and message calls. Each call takes a number, the English default and optional arguments. The app side installs a lookup when Localization() first builds its engine, mapping the publish kinds onto TextKind::Filters, Strings and Messages and routing through engine.Format. That keeps the dependency one-way. Because Format works on the numbered-text placeholder style, the English defaults switch from %1/%2 to %s. The arguments become a QStringList, and the lookup wraps each one in a FormatArg.

I give the messages numbers from 300 upward. The no-embed-symbol text (300) is used both by TntButton7Click's warning and by the throw in SplitTargetPage, so I move it into one static helper, noEmbedSymbol, to keep the two in step. The preview note is 301, the replace confirmation 302 with reasons 303–305, and the open and write errors 306 and 307. The filter needs care. Only the descriptions "Webpages (...)" and "All Files (*.*)" should be translatable. The pattern segments between the pipes must stay literal, or a translation could break file matching. So pageFilter() concatenates the two looked-up descriptions with the fixed patterns.

The step labels are harder, since they are widgets rather than messages. The "Step N" label gets the object name lbStep plus the number, so a language can set its caption by name like other labels. I build it with the existing plainLabel helper in bold. The heading is the page's title, so I store it as the page's windowTitle. A language file that retitles the page then carries the heading along. To keep the visible heading label in sync, I keep a headings_ hash from page to label and install the dialog as an event filter on each page. On QEvent::WindowTitleChange the matching label takes the new title. The filter always passes on to QDialog::eventFilter, so nothing else is swallowed. I set word wrap off on both labels, since plainLabel probably wraps by default and these are one-line titles.

The header needs the eventFilter override, the noEmbedSymbol declaration, the headings_ member and a QHash include. Localization.cpp has to install the lookup exactly once, which a function-local static handles. HandlerGuard's "Unknown error" should go through the same path (message 200), so no publish dialog is left out.

Tests should pin down several things. With no lookup installed, every text comes back as the exact English default with %s filled in. With a lookup, the number and kind reach the engine and the arguments come through in order. The filter's patterns survive any translated description. Changing a step page's windowTitle updates its heading label. The step labels can be found under lbStep1 through the last step number.